When a player-enabled site loads in a browser tab, that page should go to VX Player, and the tab should keep the page it already has. This must apply only to main-frame navigations, and only while the player is available. There is one exception. When the player itself asks the browser to open a page, that first load has to stay in its tab, or the page would bounce straight back to the player. The opening path needs a way to carry that exception, and every test double and caller has to follow the new shape.

Right now `BrowserOpener::openBrowser` and the browser's `open` take a url, an optional query and `newTab`, and nothing else. `PlayerHelper` answers the player's browser event by calling `host->openBrowser(url, nullopt, true)`. Once tabs hand player sites over, that page would go back to the player at once. The caller knows where the request came from, so it has to pass that along. I'm adding an explicit `skipHandOver` bool that runs from `WebViewController::openBrowser`, through `BrowserOpener`, to the browser's `open`. The player path sets it to true. The orb's "browser" act sets it to false. I'm choosing a parameter over some remembered state on the tab because the caller holds the intent, and a parameter states it openly. The exception should cover only that first load: the next navigation in the same tab goes back to the player.

Every override has to change with the signature. In this test file, `RecordingOpener` gets the extra parameter and ignores it, since it only records new-tab urls. The other fakes do the same, or store the value.

This file also has its own xdotool click helper in `WebBlocksPointerTest`. The new browser-window tests will need pointer clicks too, so I'm moving that logic into a shared `clickAt` in a `PointerClick` header. `click` then becomes a one-line call. The tests to add should pin down these behaviours. A page loaded inside a frame stays in the frame. A main-frame navigation sends a show command to the player, shows a toast, and leaves the tab's url unchanged. With the player off, the page loads in the tab. A page the player sent stays in its tab once.